Several places in the sample-shop demo keep an answer worked out from the whole shop: the day forecast, the cash alerts, the consolidated shops and the debtors and settled lists. Each one repeats the same locking and "is it still current?" code. The copies have drifted. The debtor lists ignore the day, and the shops list uses a null pointer to mean "not yet built". We want one shared behaviour: reuse the kept answer until the shop version or the day changes, with the same thread handling everywhere.

Right now PrevisaoGuardada keeps a static struct holding a mutex, a Feita flag, the version, the day and the forecast. It reads VersaoLojaExemplo, takes the lock, and recomputes Previsao when the version or the day differs. The cash alerts and Lojas do the same by hand. Lojas tests a null shared_ptr instead of a flag. ListaGuardada keys only on the version, so the debtor lists never notice midnight.

I'll put one class template next to VersaoLojaExemplo in the header. Its Obter method takes the shop, the day and a builder, and under the lock it returns a copy of the kept value or a freshly built one. A template object fits better than a free helper because each call site still needs its own static storage. The header gains <mutex>, and this file drops <mutex> and <cstdint>. Obter must still be called inside LerLojaExemplo so the version matches the shop being read; PrevisaoGuardada already is.

The kept value starts value-initialised and is guarded by an explicit ready flag, so an empty shops pointer no longer doubles as "unset". ListaGuardada now reads the server day and passes it in, which means the lists rebuild once at midnight as well; that is harmless. A test with a counting builder should check that the answer is reused for the same shop and day. It should also check that a rebuild happens after an edit, a day change, a restart, and a return to an earlier day.